The unsolicited receiver pauses between cycles, 30 ms by default, so that senders can get the port lock. This caps throughput at roughly 33 frames a second and delays every event by up to one pause. We want the receiver to take each frame as soon as it arrives, with no fixed pause between frames, while senders still get the port promptly. The benchmarks should measure that behaviour and should stop tuning or sweeping a receiver pause.

Today the benchmark's Line fixture takes a cycle length and writes it into kiv::timingDefaults.receiverCycleMs. EventsPerSecond runs with Arg(30), labelled pause_ms, and its comment explains that with only a millisecond of pause senders hardly ever win the port lock. EventLatency passes kDriverTimings.receiverCycleMs. The receiver is being reworked to block on input outside the port lock. It will read frame after frame, one per hold of the lock, and between frames it will briefly yield to threads counted in portLockWanted. So receiverCycleMs no longer sets the pace while a line is open. It only governs the pause when there is no line to wait on.

So I drop the constructor parameter and build Line with its defaults, keeping receiverStartDelayMs at 0 and pollDelayMs very large as now. The argument sweep and the pause_ms name go. The comment will say the receiver takes each frame as soon as it is there. The new receiverQuietWaitMs default of 1000 is probably fine here, because events keep arriving. Shut-down wakes the wait through the event, so teardown should not stall on it, but I should confirm that instance shutdown stays prompt. The numbers should show frames per second well past the old ceiling, and latency should no longer carry a cycle-sized floor. I should also check whether other tests or tools still set receiverCycleMs expecting it to pace frames.